The fake results server we test the updater against can only spoil a connection by resetting it before any byte goes out, and even that "reset" is really an abort that may look to the client like an ordinary close. We need a way to make the server send the headers, announcing the full body length, then cut the connection with a genuine reset half-way through the body. It should be selectable by the name "reset-in-body". This lets us check that the updater treats a connection broken mid-page as a network error. It should also be possible to leave out the Content-Length header.

Today the Reset fault in respond() just calls s->abort() after reading the request. abort() closes the descriptor, and the kernel normally sends a FIN for that rather than an RST. So the client may well see an orderly end of stream with zero bytes, and that cannot be told apart from the Empty fault. No fault exists for a connection that breaks after part of a response. That is the case that matters for an updater trying to decide whether a page arrived whole: the headers promise a Content-Length and fewer bytes follow.

To get a real reset, I set SO_LINGER with l_onoff = 1 and l_linger = 0 on the socket before aborting. With that option, close discards unsent data and sends an RST, so the client's next read fails with "connection reset". This needs sys/socket.h, so I guard it with Q_OS_UNIX and fall back to plain abort() elsewhere. I put this in a small helper, reset_connection, and make Fault::Reset use it too, so both reset faults behave the same way.

For ResetInBody, I build the normal 200 response and send all of it except the last body->size()/2 bytes. The headers still announce the full length, and the response ends half-way through the body. The timing is delicate. The linger trick throws away whatever is still queued, and QTcpSocket buffers writes in user space. If I reset right after write(), the client might get nothing. So send() gains a reset_at_end flag and an "end" step. The step resets at once only if bytesToWrite() is already zero. Otherwise it waits on bytesWritten until the buffer drains, and then resets. Without the flag, it still calls disconnectFromHost() as before. The same end step runs after the last packet in the packetised path, so a slow, chunked send can also end in a reset. The lambda captures s and reset_at_end by value, and the timer's lambda copies it.

I want to be able to drop Content-Length, so http_response moves out of the anonymous namespace into a const member of ResultsServer. It reads a new content_length_ flag, on by default, which set_content_length switches. The header adds the declaration, the field, the setter and the new send signature, with the flag defaulting to false. The Fault enum gains ResetInBody, and fault_from_name maps "reset-in-body" to it. The comments on Reset and Truncate get sharper: Reset sends no byte, and Truncate is sent whole with its length.

Edge cases. For an empty body, half is zero, so the whole response goes out and then the reset. That still counts as a reset, though the client gets every byte the headers announce. For a one-byte body, half is also zero, since the division rounds down. Off Unix the reset degrades to an abort, and the tests may be less strict there. request_handled is emitted with 0 for a reset-in-body, as for other dropped connections.

The tests should pin down the update window's behaviour when a monthly page and a block page are each broken mid-body. The user sees the network-error message, the window closes, no page is requested after the broken one, and the draw file and history stay as they were. Alongside that, the client-side parsing of the announced length should be covered: case, whitespace, duplicate and conflicting values, and malformed values.